The lexer source does not match the project's formatter configuration. Some lines run past the configured width, others are wrapped by hand shorter than the formatter would choose, and the reserved-word table has its own column layout. Running the formatter over the tree therefore produces a noisy diff, so real changes get buried in whitespace churn and any formatting check fails. I want this file, along with its header and the other sources it is maintained with, to come out of the formatter with no changes. Lexing behaviour, error positions and message texts must stay exactly as they are.

Right now the lexer mixes several layouts. In `lexFile`, the test for a comment opener (`{`, or `(` followed by `*`) and the test for a fractional part (`.` followed by an ASCII digit) each sit on one long line. The "caractère inattendu" failure call is split across two lines even though it fits on one. In `directive`, the quote-stripping condition and the two "fichier d'inclusion introuvable" calls are also too long. `isReservedWord` holds its keyword array as a table aligned by hand into eight columns. None of this follows the formatter's rules, so a formatter run rewrites all of it.

The fix is to let the formatter decide and accept what it produces. Over-long conditions break after a `&&` or `||`, and the continuation lines up inside the opening parenthesis. The long `fail(...)` calls break after the position arguments, and the message literal moves to its own aligned line. The hand-split unexpected-character call joins back into one line. The keyword array is re-packed into the formatter's column grid, which comes out wider than the current eight columns. The header declarations of `lexFile` and `directive` get the same treatment: `lexFile` fits on one line, and `directive` wraps only before its last parameter.

I could protect the keyword table with formatter-off markers and keep the hand alignment. I'd rather not. A flat list of words reads fine in any grid, and every excluded region is something the next person has to preserve by hand. Wrapping the long lines manually is no better, since the next formatter run would undo it. The formatter output is the reference.

The main risk is an accidental semantic edit while the table moves around. The array has to keep the same 49 entries. The linear loop compares `lower` against each `QLatin1String`, so order does not matter, but a dropped or duplicated word would quietly change which identifiers count as keywords. I also need to check that the conditions keep the same operators and grouping after wrapping, especially the parenthesised `(` / `*` test inside the `||`. The `pos + 1 < n` and `p + 1 < n` bound checks must still come before the indexed reads. The accented message literals must be byte-for-byte unchanged.

The same formatting pass goes over the files maintained alongside this one. In the parser, the one-line `case ...: return ...;` forms in `typeName`, `sameType` and `isLValue` get split, and the calls in `registerType` and `parseExit` get rewrapped. The stdlib gets the date-format concatenation, the hex `format` piece, the `call` signature, and the `StrToFloat`, `EncodeDate` and `EncodeTime` expressions. The test helper's ternary is rewrapped too. All of these are whitespace-only, so nothing else needs to be updated for behaviour.

For verification, the existing lexer, parser and stdlib tests should pass unchanged. That confirms token streams, reserved-word recognition, include handling and error line/column reporting all behave as before. On top of that, running the formatter in check mode over these files should report nothing. A useful extra test is a spot check that each of the 49 keywords is still rejected as an identifier, which would catch any slip in the re-packed table.